Task identifiers are carried as 16-bit values through the engine and its progress events. Once a session has handed out more than 32767 tasks, the events come back with a wrapped identifier (32768 reads as -32768, 65536 as 0), so progress lands on the wrong row or on none. Identifiers should travel whole, up to the table's last one.

Today the engine interface declares SetTaskId as taking std::int16_t, and ProgressSink::OnProgress passes the identifier as std::int16_t. So any identifier past 32767 is truncated on the way into the engine and truncated again in every event it reports. The table already has a last identifier of 2147483646, so I'm moving everything onto the shared TaskId type from base/values/taskid.h: SetTaskId, OnProgress, WriteHistoryEntry and the model's TaskIdAt/RowOfTask. Just widening to int in each place would work, but one named type keeps these from drifting apart again.

For the engine test, the recording sink must keep the identifier in Event, which it currently throws away. The test should fetch a real file with identifiers 32768, 70000 and kLastTaskId, on both one and four connections, because several connections probably send events from more than one path. It should require that at least one bytes event arrives and that every event, of any kind, carries exactly the identifier that was set.